The simulated UHID controller carries no physical location, so tools cannot tell that the application device and the bootloader device it re-enumerates as are the same physical unit. A real device on a USB port keeps its port path when it changes mode. The simulator should give the device a location that stays the same across every re-creation.

Today UhidServer::start and UhidServer::recreate both call device_.create with just a name, a product id (kBootloaderProductId or kApplicationProductId, depending on controller_.mode) and an error string. Nothing like HID_PHYS is set, so each enumeration looks unrelated to the one before. The host side is probably starting to match devices by location, since hidraw listings and the simulated bus now carry one. So the simulator needs to supply a location that stays fixed while the device moves between application and bootloader mode.

I am adding a location setting. If it is empty, start fills it once with "zevirez-sim-" plus the process id, before the device is opened. Because it lives in settings_, recreate reuses the same string rather than building a new one. A user-supplied location is left as it is. The pid is good enough to keep two simulators apart. device_.create needs an extra location parameter, and that device wrapper still has to be checked so it writes the string into the uhid create request's phys field. A test should confirm that the location stays the same after a bootloader switch triggers recreate.